Data items read out of an EVTX record for message inserts already render times the way Windows does, with nine fraction digits. Hex numbers are still given as the lower-case XML text, though. A Windows 10 logon message shows "Logon ID: 0x2153A91CB", while the XML holds 0x2153a91cb. Both HexInt32 and HexInt64 inserts should come out with upper-case hex digits and the "0x" prefix left as is, so that formatted messages match what Windows prints. The XML rendering must keep its lower-case form.

At present, ReadDataItems goes through AppendInsertText, which changes only FileTime and SysTime. Every other type gets the same text the tree gives, and for HexInt32 and HexInt64 that is the lower-case "0x…" form. TakeInsert, which moves an item's text out of the tree, passes every type except the two time types straight through. So a logon id ends up in the message as 0x2153a91cb instead of 0x2153A91CB. The cause is only the letter case of the digits, so I want a narrow step after the text is appended. It upper-cases a–f from the position just past the "0x" prefix and leaves the prefix alone.

I'll add an IsHex check next to IsTime, plus a helper that takes the out->size() recorded before appending and only touches the characters appended after that. Both AppendInsertText overloads get this, the raw-bytes one and the Value one. TakeInsert also has to send hex types down the formatting path rather than moving the text out, or the fast path would skip the case change. Rendering the XML must not change: the XML keeps the lower-case value. The ChunkDecoder comment on ReadDataItems should also say that hex numbers come out in upper case.

For testing, the round-trip data-items test gains a TargetLogonId HexInt64 (0x2153a91cb) and a Flags HexInt32 (0xbeef) in the times case. It expects "0x2153A91CB" and "0xBEEF" among the items, and checks that the rendered XML still contains ">0x2153a91cb<". The comment near kRestartManagerStart can cite the logon message. The corpus comparison should upper-case hex the same way and assert that it actually sees some hex values.